Validating a Lucro Presumido note can lose errors. For example, a CPF taker with no postal code plus several typing mistakes in the federal and IBS/CBS fields does not reliably get back every message. The user must see all of them, and the note must be normalised the same way as any other, so a bad DPS is caught before it is sent.

The Lucro Presumido validation adds its own keys to the note while it collects errors, such as the normalised v_ret_irrf. A CPF taker with an empty cep, numero and complemento leaves the note with few keys. Adding the presumido ones then makes the note's storage grow partway through validation. Errors added after that point are the ones that go missing. The likely cause is that the code holds a reference, pointer or iterator into the note, or into something tied to it, across that insertion. I still need to find exactly which one. The fix I want is to stop holding anything across the point where the note gains keys: look fields up again by key, or gather the results first and write them at the end. Making the note bigger in advance would only hide the problem.

The regression test should reproduce that exact shape of note. It must check the full list of five messages, in order: IRRF, INSS, CST IBS/CBS, cClassTrib and cIndOp. It must also check that v_ret_irrf ends up null while cst_ibscbs keeps "12345". Finally, an empty cep must never trigger a postal-code lookup, so pedidos_cep stays at zero.